The log viewer's "reveal in file manager" action is built on a private copy of desktop-integration code. That code asks the session's file manager over D-Bus to show an item or folder and falls back to spawning xdg-open, reaping the child on its own thread. Other parts of the kit need the same behaviour, and keeping a separate copy in the logger means fixes and behaviour drift apart. I want the logger to reveal the current log file, or the log folder when no log file exists yet, through the kit's shared desktop integration. User-visible behaviour should stay the same.

Today `VexoAppLogger::revealInFinder` first makes sure the log directory exists. If the current log file exists, it calls a local `askFileManager("ShowItems", …)`; otherwise it calls `askFileManager("ShowFolders", …)` on the directory. That helper opens the user bus and sets a 5'000'000 µs method timeout. It then calls org.freedesktop.FileManager1 with a one-element array holding a `file://` URI, built by percent-encoding the path while keeping "/", plus an empty startup id. It returns false when no file manager answers. On any failure the function falls through to `openDetached(logDirectory_)`, which runs `xdg-open` through `posix_spawnp` with `environ` and detaches a thread that loops on `waitpid` past EINTR so no zombie is left. A failed ShowItems on an existing file therefore ends with xdg-open on the directory, not the file.

None of this is specific to logging. It is general "show this item on the desktop" code that the logger happens to own, and other callers would otherwise copy it. I will replace both helpers with calls into the shared desktop launcher module: `revealItems` with the current log file, and `showFolders` with the log directory. Keeping a thin local wrapper around the shared code would only keep two layers of fallback logic. The local call site drops its explicit xdg-open step, so I still need to check that the shared functions keep an equivalent fallback. The D-Bus attempt, the timeout, URI encoding of unusual characters, and the detached, reaped xdg-open should all live there. If they do not, revealing from a session with no FileManager1 service would silently do nothing, which is a regression.

With the helpers gone, this file no longer needs `spawn.h`, `sys/wait.h`, `<thread>`, `systemd/sd-bus.h`, the percent codec header, or the `extern char** environ` declaration. It does need the launcher header. `itemExists` and `makeFolders` stay, because the choice between revealing the file and showing the folder remains here. The build probably still needs the sd-bus dependency, now attached to wherever the launcher is compiled, and that needs a look.

A test should pin down the logger's choice: after a log file exists, the reveal targets that file; before any file exists, the reveal targets the directory, which `makeFolders` has already created. The fallback to xdg-open when the bus call fails belongs in the launcher's own tests. So does the encoding of paths with spaces or non-ASCII characters into `file://` URIs.